On a machine with no installed printer, the report preview's "Setup" button does not let the user pick a paper size. Qt prints to PDF files in that case and offers no page setup dialog, so the paper cannot be changed from the preview. Without a printer, the button should still offer a choice of common paper sizes, starting from the report's current paper. The chosen size should go through the same rules as a printer's setup dialog: Letter and A4 are applied, and other sizes are refused with the usual message.

Today PrinterSetup always builds a QPageSetupDialog on printer_. After the dialog is accepted, it turns the chosen QPageSize into a name: "Letter" or "A4" for those ids, and otherwise the page size's own name. It then hands the name to ApplyPaper, which rejects anything unsupported. On failure the printer is put back to the report's paper through pageSizeId. When printer_ is not in NativeFormat, which is the case with no printer installed, that dialog is of no use, so the user has no way to choose.

I keep the native dialog for NativeFormat and add a fallback for the other case. The fallback is a non-editable QInputDialog::getItem over a fixed list of papers: Letter, A4, Legal, Executive, A3, A5 and B5. It preselects the report's current PaperName and falls back to index 0 if that name is not in the list. Cancelling returns early, just as a rejected native dialog does. I deliberately offer more than Letter and A4. That way the fallback behaves like the native dialog: ApplyPaper still decides what is accepted and reports anything else, and I don't duplicate its rules in the UI. Both paths end in the same ApplyPaper call and the same restore-on-failure code.

To test this, the test needs to see the printer's output format, so the preview class gets a Printer() accessor. The test skips when a native printer exists. Otherwise it clicks button 10 ("Setup") twice and drives the modal dialog from a single-shot timer. It checks that the offered list starts with Letter, A4 and Legal. Choosing Legal should produce exactly one "Paper Size 'Legal' Not Supported" message, and choosing A4 afterwards should leave the status and the document's PaperName at A4.